Converting float output back to 8-bit or 16-bit samples is a noticeable cost in the resampler. floatToSamples handles every value through a double-precision round-and-clamp, and neither it nor samplesToFloat is built to take advantage of the wider vector instructions a CPU may offer. I want these 8-bit and 16-bit conversions to run faster, ideally vectorised, while giving exactly the same byte output as now. That includes ties, out-of-range values, infinities and NaN, so existing output and comparisons against reference resamplers do not move. 24-bit output must stay exact too.

Today floatToSamples widens each float to double, multiplies by 128 or 32768, and hands the result to roundToLimitsInline with the format's limits. The double round-and-clamp per value is what I suspect keeps the loop scalar and slow. For 8-bit and 16-bit the work never needs double. The scales are powers of two, so the product of a float and the scale is already exact in float, and the limits (127, 32767) sit far inside float's exact integer range. Doing the same work in float lets the compiler vectorise the loop, and adding the project's SIMD clone attribute from simd.h to both samplesToFloat and floatToSamples lets it pick a wider instruction set at run time. I still need to confirm that the macro exists there and expands sensibly on every compiler we build with.

Result-identical rounding in float is the delicate part. The rule is floor(v + 0.5), and I plan to write it branch-free. First clamp v to [lower, upper]. Then map NaN to 0 with a self-comparison. Then add and subtract 1.5 x 2^23. For any magnitude under 2^22, the sum lands where float spacing is exactly 1, so this rounds to the nearest integer with ties to even. A tie that went down shows up as c - even == 0.5, and I bump those up by one. Negative ties work out correctly. -1.5 goes to -2, the difference is 0.5, and it becomes -1. -2.5 goes to -2, the difference is -0.5, and it stays -2. Both equal floor(v + 0.5). Infinities are caught by the clamp before the magic addition. Before relying on this I have to check what roundToLimitsInline does with NaN. If it does not also give 0, the two paths would disagree.

I am not using the float path for 24-bit. The limits there reach 2^23, outside the range where the magic-number trick is exact, so that case keeps the double routine. A short comment should say why, so nobody "fixes" the inconsistency later. A lookup table or a compiler rounding intrinsic would be the other obvious routes. A table is pointless for float input. The intrinsics follow the current rounding mode and round ties to even, so they would still need the same tie correction and would lose portability.

Nothing else in the conversion file needs to change beyond the new include and the helper in the anonymous namespace. samplesToFloat keeps its current formulas and only gains the clone attribute. The exported roundToLimits keeps its double behaviour. The benchmark should accept a run count and a single destination rate, which would make it easy to profile this path on its own.

A test should compare the new 8-bit and 16-bit output byte for byte against the old double-based formula. It should cover every exact half-step value across each full range, including the tie-to-even cases on both signs. It should also cover values just inside and outside ±1, the largest finite floats, both infinities, NaN, negative zero and subnormals. A dense random sweep over float bit patterns would catch anything the targeted cases miss. The 24-bit path should be checked against its current output to confirm it is unchanged.